The program finds its pictures only when it is started from a directory holding data/. An installed copy started from a menu or from another directory cannot load its textures and quits. It should also find the pictures in the installed data directory beside the executable.

Today loadTextures hands each entry of fileNames straight to loadBitmap. That entry is a path relative to the working directory, so a failed load calls fail(images) and the process ends. The fix belongs in one shared place. The data root is decided once at startup and every caller asks for a prefixed path. The alternative is for each loader to search on its own, and the sound loader and the window icon need the same lookup. So here I only wrap each name with dataPath(...) and pass the result's c_str() to loadBitmap. The maxDimension clamp from GL_MAX_TEXTURE_SIZE stays as it is.

When the root is empty, dataPath returns the name unchanged. A build run from its own directory therefore keeps loading exactly what it loads now. The working directory's data/ always wins, so development runs never pick up an installed copy. A test should pin down findDataRoot's choices: working directory first, then the installed tree as a normalized plain path, then empty when there is nothing installed, no install path, or no slash in the executable name.